The faders window's caption gives no sign of unsaved work. An operator who has changed the show or the patch cannot tell from the title bar that something still needs saving. The caption should carry the standard unsaved-changes mark. The window should count as modified while either the show or the patch has unsaved changes, and as unmodified once neither does.

Today the faders window's title is just "Lanternworks  N faders", for example "Lanternworks  16 faders" or "Lanternworks  0 faders". It says nothing about console.showChanged or console.patchChanged. Qt already supports this through the "[*]" placeholder in the window title together with setWindowModified, so I'll append "[*]" to the caption and drive the window's modified state from the two change marks. Once the placeholder is in the title, windowTitle() returns it literally. So every test that compares the caption, both in the faders window tests and in the window-set tests that check the title after start-up or after a channel-count change, has to expect the "[*]" suffix. The count formatting itself stays as it is.

The test pins the state itself, not a snapshot. It reads isWindowModified() right after flipping the plain boolean fields on the console, without calling anything else. So the modified state has to be read live from those marks, or refreshed whenever they are queried. How that hooks in still needs a look where the window reads the console. The test should check that the caption ends with "[*]" and that the window starts unmodified. It should then show that either mark alone sets the modified state, and that clearing both clears it again. Rebuilds after a channel-count change have to keep the placeholder, which the 0-fader and window-set checks cover.